A message handler cannot learn when the message it is handling actually arrived. When one readiness event drains many queued datagrams, every handler runs at roughly the same moment. The time at which a handler runs therefore says little about when the datagram came in. Handlers that timestamp readings or order events need the time the datagram was received, not the time it was read. That arrival time should be available to a handler while its message is being dispatched. For any other message, or for a null one, it should be reported as unavailable.

Today the receive loop reads up to 256 datagrams per readiness, parses each one and hands it to the message listeners, such as onMessage in the test. The listener gets the message and an xPL_ObjectPtr, and nothing on the message records when the datagram came in. The read may happen well after the datagram was queued, and a burst of queued datagrams is dispatched in one pass. Wall-clock time taken inside the handler is therefore misleading. What handlers need is a receive timestamp, probably the kernel's own (SO_TIMESTAMPNS or similar, delivered as a control message), taken where the loop reads each datagram.

I want a query that is scoped to dispatch, xPL_getMessageArrival(message, &timespec), returning whether a stamp is known. I would rather not store the time inside every message object, because messages can also come from parsing or be built locally, and there a "received at" time means nothing. The loop can instead record which message it is currently dispatching and the stamp it read with it. The query answers true only for that exact message and only while it is being dispatched. A parsed message held elsewhere, or nullptr, yields false. If the kernel supplies no stamp, falling back to the time of the read is probably reasonable. The socket option and the control-message buffer on the receive call still need a look.

The test sends two requests between two CLOCK_REALTIME readings and then drains. It checks that both messages got an arrival time and that each lies between the two readings. It also checks that the second is not earlier than the first. Because "after" is read before draining, a stamp taken at read time would usually fail the upper bound. Finally it checks that a separately parsed message, and a null pointer, report no arrival.